Opening a long period of the record in the window is slow. Reading every judgement since a chosen day takes noticeably longer as the record grows, and the delay is visible every time someone looks back over months of practice. The reading should be fast for long periods. It must return exactly what it returns today: the per-answer figures with the correct day for each, and the counts of confusions and mishearings. Existing record stores must keep opening and reading correctly.

`RecordStore::read` runs three queries against `judgement`, each filtered by `local_day >= ?1`. The first returns `local_day`, `category`, `outcome` and `answer_ms` for every matching row. The only index is `judgement_by_day` on `local_day`, so a range scan has to go back to the table for each row to fetch the other three columns. Each row's day also comes back as text and is parsed with `QDate::fromString`. For a long record that means one table lookup and one string parse per row. The other two queries, for confusions and mishearings, group over columns the index doesn't hold, so an index range scan there again costs a lookup per row.

I'll widen `judgement_by_day` to cover `(local_day, category, outcome, answer_ms)`, so the answers query is answered from the index alone. I'll have SQLite return the day as an integer, `CAST(julianday(local_day) + 0.5 AS INTEGER)`, which feeds `QDate::fromJulianDay` directly and needs no text per row. For ISO dates `julianday` gives midnight as a half-day value, and adding 0.5 before truncating lands on the Julian day number QDate uses. For the two grouping queries, a planner could now favour the wider index and pay a lookup per row, so I'll mark them `NOT INDEXED`; one straight pass each is cheaper over a long period. I'll also set `mmap_size` at open, so the long read maps pages rather than copying them one by one.

The index definition sits inside the existing migration text, and `kSchemaVersion` is derived from the length of `kMigrations`. Stores that have already run that migration won't pick up the new definition. I still need to check whether those stores need their index rebuilt. A row whose `local_day` doesn't parse used to give an invalid QDate. With the new query `julianday` gives NULL, so I need to check what `integer(0)` returns for NULL before relying on it. When `from` is invalid, `since` is an empty string and `local_day >= ''` still matches every row, which is unchanged.

A test should write judgements on several days, including one on the `from` day and one before it. It should then check that `read` returns the same dates, categories, outcomes and times as before, and the same confusion and mishearing counts. It should include a year boundary and an invalid `from` to cover the Julian-day round trip and the read-all case.